A byte-size option such as "64M" given a value above 2^50 bytes is rejected with a message saying it needs "at least 1K". That is wrong and confusing. The message and the comment should state the full accepted range, so users know why a huge size fails.

Today byteSize accepts whole numbers with an optional K, M or G suffix. It rejects the input when there are no digits, when the value exceeds (1ull << 50) >> shift, or when the shifted result is below 1024. All of these failures throw the same UsageError, and that message mentions only the lower bound. The comment above the function describes only the lower bound as well. So a user who writes a huge size is told to go bigger. The checks themselves are correct, and the upper check also keeps value << shift from overflowing. Only the wording needs to change.

I'll keep one message for every failure, but make it name the whole range: 1K to 1048576G, which is exactly 2^50 bytes. I'll update the comment to match. Splitting the message per failure case would add branches for little gain.

Tests should check that "1048576G" is accepted and "1048577G" is rejected, that "1023" is still rejected, and that the message text states the range.

The progress line's queued amount is changing from MiB to KiB. That is probably so small queues, which can be as low as 1K, don't show as 0.